The Linux platform code groups its helpers into short lowercase namespaces for the systemd unit structs, the desktop notification definitions and the log-once helper. These names do not say what they hold, and `systemd` sits close to the `systemd1` D-Bus strings in the same file, which makes it easy to confuse the two. I want these namespaces to have descriptive names that follow one consistent style everywhere they are used. Some long lines in these files also need rewrapping to the project's formatting. Behaviour, D-Bus traffic and logging must not change.

Right now the timer code declares the D-Bus shapes for transient units (Property, AuxUnit, ExecCommand, CalendarTimer, UnitRow) and their QDBusArgument streaming operators inside `bramlo::systemd`. It registers them with Q_DECLARE_METATYPE at global scope and pulls them into the anonymous namespace with `using namespace systemd`. The same file refers to `notification::Content` for the payload it writes into request files, and to `platform::logOnce` when it cannot write a request file or when the user manager refuses a timer. Other Linux sources use the same names: the notification service uses `notification::serverService`, `serverPath`, `AnswerBox` and `readsMarkup`, and the login session code uses `platform::logOnce`.

The trouble is only in the naming. `systemd` is a generic lowercase word that reads like the service itself, and it sits right next to constants such as `systemd1` and `managerPath`. `notification` and `platform` are just as vague. I am switching to PascalCase names that say what each namespace holds: the unit structs, the desktop notification protocol, and the once-per-key logging.

I rename the namespace itself rather than adding namespace aliases that point the old names at new ones. Aliases would keep two spellings alive and leave future code free to use either. A clean rename breaks the build everywhere an old spelling is left, and that is the check I want. Every Q_DECLARE_METATYPE line has to carry the new fully qualified name, because the macro must sit at global scope and cannot rely on the `using` directive. The `using namespace` inside the anonymous namespace also changes, so the unqualified uses of AuxUnit, ExecCommand and the rest keep resolving. In `schedule` and `writeRequestFile`, the parameter and local types switch to the new notification namespace name, and both logOnce calls switch to the new logging name. I keep their keys and message texts exactly as they are.

The rename changes how long some lines are, so I am running the formatter over the touched files. In this file that rewraps the construction of the aux unit list and the `callManager("StartTransientUnit", ...)` call. In the notification service it rewraps `createMethodCall` and the two `bus.connect` calls. In the login session it rewraps the logOnce calls. The fake systemd manager used by the tests also gets rewrapped: the UnitRow streaming chain, the ListUnits handler lambda and the UnitExists failure messages. These are layout changes only, and the arguments and their order stay the same.

One thing to watch is that a metatype's registered name comes from the text passed to the macro. If anything looks a type up by its old string name, it would stop matching, so that probably still needs a grep. The D-Bus wire signatures come from the streaming operators, which keep their bodies, so what systemd receives should not change. Headers that declare these namespaces, and any other sources that use `platform::` or `notification::`, still need a look so that no old spelling is left behind.

For tests, a full build is the first guard, since any missed spelling fails to compile. Beyond that, the existing SafetyNetTimers tests against the fake manager should show that StartTransientUnit still gets the same timer name, "replace" mode, timer properties, and aux service with its ExecStart of `--notify` plus the request file path. They should also show that a UnitExists refusal still makes `schedule` return false and unlink the request file.